Every backend in the per-backend expectations table expects the same body when a plain request goes to a TLS port: nothing at all. Carrying this as a per-backend field suggests the backends may differ when they must not. The test should state the empty body directly as a shared rule.

The BackendExpectations struct has a plainToTlsBody field. It is set to an empty string in both entries of kBackendExpectations, the first one and the "wininet" one. The PlainToATlsPortGivesNothing test compares the body against Expected().plainToTlsBody. So the table stores a value that never varies by backend. Keeping it there invites a future backend to declare a different body as acceptable, which goes against what the test's name promises.

I remove the field from the struct and from each initializer. The test then checks the body against an empty string directly. It keeps its check that "secure text" does not appear, and it still prints the body through Shown on failure. The struct uses designated initializers, so I have to drop the field from every entry, or the build breaks. Any other user of plainToTlsBody also has to go; I expect the test to be the only one, but I still need to search for it. The test should pin down that every backend gives an empty body.